The emulated fused multiply-add kernels (fmadd_pd and fnmadd_pd for the 512-bit and 256-bit SIMDe vector types) do not build, or break, when compiled below -O2. They pass SIMDe's store and load functions into a generic helper as callable arguments. SIMDe forces those functions inline, and a call through a pointer defeats that at low optimisation levels. Debug and -O0/-O1 builds are needed for development and testing, so these kernels must work at every optimisation level with the same lane-by-lane results.

Today the template fused takes the three vectors plus a sign, a Store callable and a Load callable. It writes each vector into an aligned 64-byte double array through the store function, applies std::fma(sign * x[i], y[i], z[i]) to each lane, and reads the result back through the load function. The four wrappers pass in simde_mm512_store_pd/load_pd or simde_mm256_store_pd/load_pd. Those SIMDe functions are marked always-inline, so taking them as function pointers makes the compiler emit an out-of-line call it cannot honour once optimisation is too low to fold the call away. That is the failure below -O2.

I could wrap each store and load in a lambda so the call stays direct. That keeps the callable parameters but adds noise for no real gain. A simpler fix is to drop the callables and copy the vector bytes with std::memcpy into plain double arrays of length n = sizeof(V)/sizeof(double), then memcpy the result back into a. That works for both widths with one template, needs no alignment, and is well-defined type punning. The arrays no longer need alignas(64), because memcpy has no alignment requirement. The fma loop and the sign handling stay the same, so results should match bit for bit. I'll add a comment saying why memcpy is used.

A test should build the kernels at -O0 and at -O2 and check fmadd_pd and fnmadd_pd for both vector widths against scalar std::fma on every lane. It should include the negated case and values where fusing changes the rounding.